Analysing a very large design, one beyond the classic limits, takes far more memory than it should. The text of every abundance stays held for the whole analysis, even after it has become a number, so peak memory is roughly the text plus the numbers. The text should be freed once converted. Results and the overflow error message must stay the same.

In `run` the design is read with `tables::no_limits` into a const `tables::Design`, so it can be of any size. For a non-classic design, `library_run` calls `input_of`, which parses each `d.values[i][j]` with `morvenak::decimal_value` into `in.y`. The const design still owns every abundance string while the library does its work. For the large designs this path exists for, that text matrix is probably the biggest thing in memory, and nothing later needs it. So once `input_of` returns, I will empty `d.values` inside `library_run`. That means `library_run` takes the design by non-const reference, and `run` declares `d` without const. I prefer this to building the input somewhere else or copying the design, because the clear happens exactly where the numbers take over, and the rest of `run` still gets the same object.

The overflow message in `input_of` concatenates `d.values[i][j]`. I will wrap it in `std::string(...)` so the message builds whatever the element type is, since that type is probably no longer a plain `std::string` now. I still need to check every use of `d` in `run` after the library call, such as `data_line`, the warnings, and any report or classic-path code, to be sure none reads `d.values` once it is empty. A test should run a large design and get the same report as before. It should also give one non-finite abundance and check that the message still quotes its text.